The CPX design window cannot yet be driven by the shared editing logic. Undo and redo need to read and set the selection options and the display check boxes, and switch the two undo buttons on and off. The numeric entry boxes (chord, stretch, move, spacing, sweep, dihedral, rotate, offset) also need Enter and leaving the box to apply the typed value to the design, with the usual key filtering. Today none of this is reachable from the window, so these editing features do nothing there. They should behave the same in this window as in the rest of the program.

Right now frmCPX_Principale implements InterfaceFenetreCPX, AffichageDimensionsCPX and FenetreBibliotheque. The new editing interface, InterfaceFenetreEditionCPX, is what the undo code (MemoPourUndo, cmdUndoCPX_Click, RestaurerUndo) and the value-box commands take. The window does not implement it. I will switch the base class to InterfaceFenetreEditionCPX. Activer and InitialiserScrollbarsSuivantNbPoints already override, and fenetrePrecedente_ keeps its InterfaceFenetreCPX type, so the new interface probably extends the old one. With that, cmdZoomAll_Click, DessinerProfilsCPX, Desactiver and AfficheCompteurs become overrides of it and get marked that way.

The logic talks about controls by name plus array index ("optSelection", 2; "cmdUndoCPX", 1; "chkAfficherProfil", 0). It does not use the ControleCPX enum that ControleDe takes. So I am adding a private ControleParNom that looks the widget up with findChild on NomElement(nom, index). When the index is 0 it falls back to the bare name, for controls that are not arrays. If nothing is found it logs a qWarning and returns null. The seven public accessors sit on top of it. I could extend ControleCPX with every name the logic uses and map strings onto it, but the editing code already holds strings, and a second table would drift from the object names set at construction.

The semantics need care. ValeurControle returns 1 only for a checkable button that is checked, and 0 otherwise, which includes a missing control. DefinirValeurControle on a plain push button does nothing for 0 and "presses" it for non-zero. For cmdZoomAll I call cmdZoomAll_Click directly and do not go through click(). For checkable buttons, setChecked fires the Click handlers only on a real change, and RestaurerUndo relies on that. Unticking an auto-exclusive option needs care because Qt will not leave a group empty. So I turn exclusivity off, uncheck the option and turn it back on, and skip all of this if the option was not checked. ControleActif reports true when the control is missing, so a typo does not look like a disabled control. TexteBoite, DefinirTexteBoite and SelectionnerTexteBoite work only on QLineEdit and quietly do nothing on anything else.

The value boxes need wiring too. ConnecterSaisies is called from ConnecterOutils before the counters, mouse and keyboard. It goes through RelierBoiteSaisie. Each box gets a filter: positive decimal for the two chords, the two stretches and the Z spacing, signed decimal for the rest. Enter goes to CommandesEdition().Saisie(nom, index, text). Leaving the box goes to SortieAppliquee, but only when ConceptionPresente is non-zero. The names passed have to match the object names exactly, or the logic's own name lookups will miss.

Other things have to change with this. The interfaces source file gets the implementations, and the outils file gets the boite_saisie and nombres includes. The header comment should now list the value boxes under outils and the new interface name under interfaces. I am also adding editionPrecedente_ next to fenetrePrecedente_. It should be saved and restored wherever the window registers itself as the current edition window. I still need to check the constructor and destructor so that registration actually happens, or the editing code will keep calling the old target.

A test should check these cases. A ticked chkAfficherProfil(1) reads 1. Setting an optSelection index that is already ticked to 1 does not re-run its Click. Setting an exclusive option that is ticked to 0 leaves the group empty. A wrong name gives 0 from ValeurControle and true from ControleActif. After MemoPourUndo, cmdUndoCPX(1) is disabled and cmdUndoCPX(0) is enabled only past the first entry. Enter in txtCorde(1) reaches Saisie with "txtCorde", index 1 and the typed text.